In the load-case loop, every case allocates fresh arrays the size of the pile system. These are the iteration's residual and conjugate-gradient vectors and the linear pile element-force table. For a large pile group each of these runs to a few hundred kilobytes, so every case pays for allocating them and touching their pages for the first time. The loop should reuse this storage from case to case. The printed results must stay exactly what a freshly made table and residual would give.

Today `load_case_stage` calls `iterate_load_case` once per case. Inside it, the call builds its own `r` vector and a local set of conjugate-gradient vectors `x, b, r, q`. It hands the out-of-balance vector back through `CaseOutcome::residual`. After a converged case, the loop builds a new `PileForceTable`, either from `recover_pile_element_forces` or from `recover_linear_pile_element_forces`, and moves it into `print_case_pile_results`. All of these vectors are sized by the pile system and are allocated again every case.

I plan to give the caller a work object (`analysis::CaseWork`) that holds the residual and the CG vectors, plus one `PileForceTable`, both declared before the loop. `iterate_load_case` gets an overload that takes the work object. The old signature stays as a wrapper that makes a local one. The residual moves out of `CaseOutcome`, so the printer has to take `work.residual` explicitly. The force table is passed by reference instead of being moved. The linear recovery gets an overload that writes into a given table, and the value-returning version calls it.

The nonlinear path still assigns a fresh table, which is good enough there. The risk is stale data when the table is reused. The linear recovery writes twelve of the thirteen columns, so it has to reset `rows`, resize `values`, zero column 12 and reassign `partial_fixity`. Otherwise a previous case's values, or a table left by the nonlinear path, would leak through. The CG code also has to stop relying on freshly zeroed vectors; I still need to check every place that assumes that. A test should recover a bent pile into a table already dirtied by an earlier case and compare it with a new table. It should also check that a rigid translation gives zero element forces.